The main window's "set path" button does nothing when clicked, so users cannot choose a setup path from the main form. Clicking it should open the setup-path dialog, even though the asset strip page that will eventually handle the chosen path isn't ready yet.

Today MainForm::InitWindow attaches a single click handler that only reacts to "btn_close" by calling RequestClose. Every other sender, including "btn_set_path", just falls through and returns true. So the button is consumed with no effect. The dialog entry point lives in the dialogs header, which this file doesn't include yet. I'll include it and add an else branch for "btn_set_path" that calls OpenSetupPathForm with this as the parent. The answer handler is nullptr for now, because the asset strip's page that should receive the result doesn't exist.

I'm keeping it in the existing handler rather than registering a second one, so button names are matched in one place. I still need to check that OpenSetupPathForm tolerates a null callback when the dialog closes. The dialog also needs its images, which is probably why the skin painter now gets a PaintDialogImages call. A test should click "btn_set_path" and confirm the dialog opens and closes without crashing. It should also confirm "btn_close" still closes the window.